The scripts help text gives three worked examples: filling by total size, filling to the whole partition, and filling by a number of files. Nothing checks that these examples still parse and behave as the text describes. If the option syntax or the program's behaviour changes, the help text can quietly go out of date and users copying an example get errors or surprising results. I want an automated check that runs every documented example as written, pointing only the Windows root folder at a scratch location, and confirms each one succeeds and produces the outcome the help describes.

The existing tests around script handling, such as ScriptCompletionTest, check how parsed options are made consistent. They never touch the help text that users read. The help text is a block of CRLF-separated lines. Its examples start with "/s /allsize:1", "/s /allsize:allpartition" or "/f /minfiles:100", may continue onto following lines, and end at a blank line. They all use the root /root:'c:\test', which only makes sense on Windows.

I don't want to copy the three command lines into the test. A copy would drift along with the documentation, and that drift is exactly what I want to catch. So the test reads the real help text through a scriptsHelpText() call and extracts the examples itself. For that to work, the help text has to be reachable from test code. It probably lives inside the script or UI code today, so it needs to be exposed through a small header. I still need to check where the text is currently built and make sure the program and the test share the same source.

Parsing is simple. I split on CRLF, open a new example at one of the three known prefixes, and keep adding words until a blank line. Words are split on single spaces. That works because the quoted root contains no spaces. The one word that is exactly /root:'c:\test' gets replaced with a "test" folder on the scratch volume. The test asserts that exactly three examples are found, so a renamed prefix or reflowed text fails loudly instead of silently testing less.

For the environment, I use a tmpfs mount of 400 MB so that "all partition" is bounded and quick. If the mount isn't possible, the test skips with the reason rather than failing. I copy the built program into a scratch bin folder, because scripts.log is read from that folder afterwards. I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program doesn't try to open a window.

The order of the runs matters. The by-size example runs first and should exit 0 having written 100.00 Mb. The by-file-count example runs next. It should exit with code 6 after 150.00 Mb, and both test/aaaaaaaa and test/baaaaaaa should exist, which shows the folder tree was created before the limit hit while the root was still being filled. The all-partition example has to run last because it consumes the remaining space. It should exit with code 1 and leave no more free space than one cluster, which I check through makeSystemFileSystem's volumeSpace and clusterSize.

Finally, scripts.log must not contain "Invalid". That catches any example whose options the parser rejected even when the exit code happened to look right. Taken together, these checks pin down that the documented syntax is accepted, that the stated amounts are actually written, and that the exit codes are stable.